Reads of the Personcode table return every column, password hash included, so any screen that loads, searches or looks up a person receives it. Only the login and rights checks should ever see that hash. Column order in the catalogue should now mean CREATE TABLE order, not positional INSERT order.

Today the code service reads rows with "SELECT * FROM ... WHERE code = ?" and builds a record from every catalogue column. For Personcode that includes Password, so the hash travels to screens for no reason. The catalogue comment also ties column order to each table's positional INSERT, which the services rely on. I am moving reads and writes into a shared record layer that derives its statements from the TableDef. That layer needs a way to tell a column apart, so I give ColumnDef a per-column marker that defaults to off and set it on Password only. The derived SELECT names only the unmarked columns. INSERT still lists every column, because a new person must still be stored with a hash.

What to check: whether the derived UPDATE and the record readers skip the marked column, or would write it back as empty. Whether the login and rights checks still select Password directly. The ColumnDef and catalogue comments should describe the new meaning of column order. A test should confirm that a lookup of a person returns no Password key, that an insert still stores the hash, and that other tables keep all their columns.